Several print-layout tests work out the same positions by hand: where column 1 starts (after the margin aaa, the 序号 column and a), the top of the first data row's band, and the row pitch at 11 points. Each test repeats the arithmetic under its own local names. If the layout rule or body font changes, every copy has to be found and edited the same way, and a missed copy gives a confusing failure. These three placements should be defined once, with a note saying where each number comes from, and every test that needs them should use that one definition.

Today `PlacesEveryPartWhereTheLayoutSays` declares `x1 = 330 + 440 + 110`, `body = 1560 + 220 + 100` and `pitch = 1.4 * 220` as local doubles. `ACellsLinesPrintOneUnderAnotherAndTheRowsRuleStaysUnderThem` declares the same three again, with `top2` built from them. `ACellWiderThanThePagePrintsWholeAndCountsAsThePagesWidth` redeclares `x1` inside its loop with the comment "aaa, 序号, a". `PageTotalsEndEveryPagesTable…` redeclares `body` and `pitch`, and also compares against a literal `330 + 440 + 110` for the filled grid's "in 名称" check. That makes four tests with ten copies of three rules.

The fix is to hoist these into namespace-scope `constexpr double`s just after `makeGrid`, ahead of the fixture, so every `TEST_F` can see them. A comment there will say what each one is: the column-1 x after aaa, 序号 and a; the top of the first data row's band; and the row pitch, all at 11 points. I considered fixture members or a small helper that returns the positions. They would add indirection for what is only compile-time arithmetic on fixed numbers, and a helper taking a font size would promise a generality no test uses. Plain constants read the same as the old locals at each use site.

Not every local should go. In the page-totals test, `x1` is `330 + 4 * 220 + 110`, not `330 + 440 + 110`, because column 0 widens to hold 本页小计. That one is a different position, so it stays a local, along with its `x2` that depends on it. The same test's later check on the filled grid, where the label lands in 名称 at the ordinary column-1 x, does match the rule and should use the shared constant. `x2` in the placement test and `top2`, `top3` and `x2` in the multi-line cell test are specific to those tests, so they stay local but are rebuilt from the shared values. I'll shorten the page-totals comment a little while I'm in there.

The assertions compare doubles with exact `EXPECT_EQ`, so the values must not shift by even one ulp. The constant expressions are the same ones the locals used: `1.4 * 220`, and integer sums that are converted to double. Evaluating them at compile time rather than run time should give the same IEEE result. Every derived sum, such as `kBody + 50 + 39 * kPitch`, keeps its operands in the same order, so rounding is unchanged.

Nothing outside this file should need to change. The constants describe what the printer is expected to produce, not how it works, so production code is untouched. I need to rename each use site so that no stale `x1`, `body` or `pitch` is left to shadow or conflict. I also need to make sure the widened-column `x1` in the page-totals test is not accidentally pointed at the new column-1 constant.

For verification, there are no new behaviours to pin down. The existing expectations are the tests: every position and rule y should come out exactly as before, for example the first and last data rows, the rule under row 40, the three stacked lines of a cell, and where an oversized cell and 金额 land. If the suite passes with no expected value edited except through the constants, the refactor kept its meaning. From then on, a change to margin, font or pitch is a one-line edit.